The triangle rasterizer tests keep their own helpers: a self-managed image wrapper with a row accessor, and a fixture that saves and restores the draw settings and the border table. The 32-bit blit tests already have equivalent helpers in a shared reference header, so the same logic now lives in two places and can drift apart. The triangle tests should use the shared image and fixture helpers, keeping only their own typed pixel accessors and fill, so that setup and teardown behave the same across both suites. No test should change what it checks.

Today TriImage owns a MEMIMG directly. It calls CreateMemImg in its constructor and checks the result with EXPECT_EQ, releases the image in its destructor, deletes copy construction and assignment, and defines Row() from the pitch. TriTest is a hand-written fixture that copies g_drawSettings and the 256-byte MemImgBorderTable in SetUp and writes both back in TearDown. The blit tests probably have their own copies of this same work in blit32test::Image and blit32test::Blit32Test, so I want the triangle header to reuse them rather than keep a second version.

My plan is to have TriImage derive from blit32test::Image and pass width, height, type, palette, alpha and transparent to its constructor. I need to check that Image's parameter order really is (width, height, type, palette, alpha, transparent), because TriImage's own signature puts alpha before palette. I also need to check that Image exposes `img` and `Row()` to the derived class and takes care of release and non-copyability. The memset that zeroes pixels stays in TriImage, since callers rely on a cleared image. At32, At16 and At8 stay const and depend on Row being const in the base. Fill currently gets around constness with a const_cast. I'll make it non-const and pass &img directly, which means any call site that calls Fill through a const reference will fail to compile and needs a look. TriTest becomes an alias for Blit32Test. I have to confirm that Blit32Test also restores the border table and not only g_drawSettings. If it doesn't, triangle tests that change MemImgBorderTable would leak state into later tests, and the alias would quietly drop protection the old fixture gave.

Keeping thin wrappers rather than renaming every use keeps the test bodies untouched. The existing triangle coverage tests stay the check: they should pass unchanged and compile against the new header.